One CLI test pins the exact encoded output of the bundled test-cut example: a triangle inside a 10 mm square, encoded for the Robin-Series model. The suite should no longer depend on that example file. All the other CLI checks should stay in place and keep passing.

The test `CliEncode.TheTestCutExampleIsATriangleInATenMillimetreSquare` runs `encode` on `test-cut.plt` from `PLOTGATE_EXAMPLES` with `--model Robin-Series` and `--output -`. It expects exit code 0 and a byte-exact string. That string is "IN;SP1;", then fifteen "PU0,0;", then the triangle, the square, the final pen-up to 400,0, and "SP0;@". Because it reads the example file directly, the test breaks as soon as that file moves, changes content, or leaves the examples set. I am taking the example out of what the suite relies on, so this test goes.

I delete the whole test rather than rewriting its expected string. Its only purpose is to describe that one file. Nearby tests such as `CliReadWarning` and `CliOtherPrograms` do not depend on it and stay as they are. It still needs a check whether any other test, the build, or the docs mention `test-cut.plt`. If the shape-order and coordinate coverage this test gave is still wanted, it probably belongs in an encoder test with inline HPGL rather than a file from the examples directory.